The policy and rule editors have a Formula button that does nothing, because no formula window is connected to it. Users need to build formulas in that window. The server should keep rejecting formulas that are unsound. The same check should also apply to policy-level formulas, not only to rule formulas.

Today the rule-write procedure does its own formula check. It gathers the rule's condition codes with a private conditionCodes helper, runs formulaError when the formula is non-blank, and calls context.fail on any error. Policy formulas, which name rule codes, will need the same steps with a different query, owner id and owner label. Rather than copy the pattern, I am moving it into the FormulaCheck unit as requireSoundFormula. The function takes the CallContext, the raw formula as a QVariant, the SQL that lists codes, the owner id and the owner description. That means this file must now include the embedded Procedures header.

Two edge cases matter. A null or whitespace-only formula returns early, so no query runs and blank formulas stay allowed. The caller now passes a QString where a QVariant is expected, which converts cleanly. Tests should pin four things: a blank formula passes without a lookup, an unknown code fails with formulaError's message, a known code passes, and the code lookup is scoped by ownerId.